The CLI's handling of non-ASCII text is muddled. Import reads CSV bytes without decoding them, so accented IDs are not one employee, their length is counted in bytes, and bad characters are not reported. JSON output, meanwhile, guesses whether text is Windows-1252 or UTF-8. Text should be read and written as UTF-8 throughout, and characters the document cannot hold should be refused with the row and column.

Today `JsonString` escapes quotes, backslashes and control characters, and it also converts text. A lone byte like 0xE9 becomes é, and 0x80 becomes the euro sign. A valid UTF-8 sequence such as C3 A9 is copied unchanged. That is a guess made per byte, so Windows-1252 text whose bytes happen to form valid UTF-8 comes out wrong. I'd rather decode once at the edges: import turns UTF-8 into Windows-1252 for the document, and output turns it back to UTF-8. Then the JSON writer only escapes and copies what it receives.

With that, the callers of `JsonString` must hand it UTF-8 already. Each of them still needs a look so no Windows-1252 text reaches it unconverted. The test should pin the existing escapes of quote, backslash, newline and 0x01 as \u0001. It should also check that a two-byte é and a three-byte € pass through byte for byte. I'll rename the test, since it no longer converts anything.